A sampled curve, such as an f-I curve with a point every 4 pA, is drawn as a plain line. Nothing shows where the samples are, so values between them look measured. The cursor read-out gives bare numbers with no units.

Near a sample, the read-out should give that sample's own values. Elsewhere it should give the cursor's position with units taken from the axis titles. Long traces must stay unmarked.

Saved PNGs are also too small for slides or print, and the save dialog suggests no file name. Users need a larger PNG size choice and a sensible default name.

Right now `ApplyLineStyle` looks only at `lineVisible`. A visible line gets no scatter style at all, and a hidden line gets small discs. So a line series never shows its own points, however few it has. The read-out turns the cursor pixel into axis coordinates and gives numbers with no units. It does not know about any series, so over an f-I curve it reports wherever the cursor happens to sit on the interpolated line. The save asker gets parent, caption and filter, so there is no way to offer a file name. `SavePicture` renders at the chart's own pixel size.

For the markers, I'll decide from the number of points. A Line series whose line is visible and has between 1 and `kMarkedPointLimit` (200) points gets hollow circles with a white fill. Anything longer stays a bare line. Because the point count grows as data arrives, `Refresh` has to call `ApplyLineStyle` for every series after `MovePendingPoints`. To keep that cheap, the function returns early when neither the line style nor the marked state has changed, and a `marked` flag on `Series` remembers the last state.

I considered an explicit per-series "sampled" switch instead. A count threshold needs no changes in the windows that build the curves, and a trace long enough to be a recording would drown in markers anyway. `PointsMarked` reports the state for tests. It checks the curve's scatter style when the series has a curve and the graph's otherwise. The fixture's left series has only 50 points, yet the test expects it unmarked. That is probably because it is a fast-trace kind and not a graph Line, which I still need to confirm.

The units come from `UnitOf`, which parses an axis title. After a comma it takes the tail ("I, pA", "dVdt, mV/ms"). It takes a trailing parenthesised or bracketed part ("f (Hz)"). A title that is itself a known unit ("mV") counts as its own unit. Anything else gives an empty string, so "Model's units", "I Peak" and "" have no unit.

For the read-out, a cursor a few pixels from a marked point of a visible series gives "at point x = 144 pA, y = 10 Hz", with the sample's own digits. Between samples it gives the cursor position with each axis's unit. Hidden series must be skipped, so hiding the curve ends the "at point" reading.

The asker gains a `suggested` argument. That breaks every caller: the workbench's lambda, and the existing test that passed three arguments, both need the new signature. `DefaultFileName` is built from the window title and the chart title, reduced to letters, digits, '-' and '_'. When the chart is its own window, the window title is only a copy, so only the chart title is used. "Onset (I, pA)" should become "Onset_I_pA.png". The context menu gains a "PNG resolution" group (1, 2, 4). A PNG is then rendered at `PictureScale()` times the chart's pixels.

The tests should pin down the following. `UnitOf` should be checked across the title forms the windows use. Markers should appear for an 11-point curve and not for a 400-point line or the fast trace. The exact "at point" string near the onset sample should be checked. For a point between samples, the regex form should match and x should be within 0.2 of 142. The hidden-series case should be covered. `PngScale2` should set the scale to 2, the offered name should be "Onset_I_pA.png", and the saved image should be exactly twice the screen-scale size.